The main window can currently only be opened with a start tab. Nothing tells it which drive tables, settings store, trace, monitor state, sound or desktop to work with. As a result it cannot show live drive rows, refresh drives, send net messages or adapt to the OS and common-controls version. It should run over the frame's own objects, so the window is usable and can also be rendered outside the full program.

Today CMainFrame::OpenMainWindow sets mainWindowOpen_, calls p_.desktop.RunMainWindow(startTab), clears the flag, and sends kMsgMainWindowOk to the launcher when the result is kIdOk. The window gets nothing else. Its pages need the drive records, the store for per-serial monitor settings, the trace, and the shared state_. The Qt main window and the screenshot tool both want a single bundle of borrowed references plus callbacks. So I am widening MainWindowHost and GuiModule to take a MainWindowEnv&. I prefer this to having the window reach back into CMainFrame, because the screenshot tool can then build an env without any frame at all.

In OpenMainWindow I fill the env before running the window. The windows list is set to p_.windows and the owner to this frame. refreshDrives calls RefreshDrives with p_.tables, p_.channel and p_.trace. sendNetMessage forwards to transports_. The controls version comes from comctl32.dll, the OS major and minor from p_.system.GetVersionEx(), and now from p_.now. The window may also ask the owner to save the attribute baseline or reload texts after a language change, so I add SaveAttributeBaseline and LanguageChanged here. Every other implementer of RunMainWindow still needs updating. A test should check that the env passed to RunMainWindow carries the frame's tables and state and the reported OS version, and that only kIdOk sends kMsgMainWindowOk.